When moving a card between the offline members list and the non-members list fails, nothing is reported. The row just stays put, and nobody can tell why. The failure should be logged with the card number, the direction of the move and the reason.

Right now TOfflineAcc::move takes the card id from the current row and calls setOffline on a temporary StaffTable. It ignores the result and then calls RefreshLists. The comment says a row that cannot be changed stays where it is. That keeps the lists honest, but the failure leaves no trace, so a stuck card cannot be diagnosed from the logs. I still keep that behaviour: there is no message box, because the refreshed lists already show the user the real state, and a warning in the log is enough for whoever supports the reader.

To log the reason I need the StaffTable to live past the call so I can read its errorString. So I make it a named local and check the boolean that setOffline returns. The message goes through qCWarning on lcReader, so the file now needs logcategories.h. It uses noquote so the error text prints without quotes, and it words the direction as "not added to" or "not removed from" based on toMembers. RefreshLists still runs in every case. A test should make setOffline fail and check that one warning naming the card comes out, that a successful move logs nothing, and that the lists still refresh either way.